When a recording's telemetry log is garbled, it can decode to positions that are not on the earth, such as a latitude beyond 90° or a longitude beyond 180°. These appear to go straight into the exported track and into the trip summary, so a bad fix can give map points at impossible coordinates and add distance the car never travelled. Such positions should be dropped from exported tracks and trips. The poles and the date line are real places and must still count.

As far as I can tell, the CSV track export (writeCsvRows on an ExportPart) prints whatever position an entry in the TelemetryTable carries. digestTable probably adds every position to its list and counts distance between them. Nothing checks that latitude and longitude are inside their ranges. So one garbled fix can produce a row at 90.5° north and a large jump in trip distance. I think the fix belongs in one shared rule that decides whether a position is a real track point, and both the exporter and the trip digest should use it. If each one filters on its own, the map and the summary can drift apart, and the rest of the code already tries to keep them using the same values. The bounds are inclusive: a latitude from −90 to 90 and a longitude from −180 to 180 are valid, so −90/180 stays in. A row whose position is dropped keeps its other columns and leaves the latitude and longitude cells empty, the same as a sample with no fix, so the timing still lines up.

The test should feed one table with four samples: latitude 90.5, longitude −180.5, the exact corner −90/180, and an ordinary 47.5/8.25. The CSV should show the first two rows with empty coordinates and the last two with values. digestTable should keep exactly two positions. This also covers the edge cases on both axes.